The inspector's info panel has two problems. First, the Sample rate and Channels rows always show the audio being edited. After a conversion, or after an undo past a conversion following a save, those values no longer match the file on disk, yet they sit next to the file's own facts such as bit depth and decoder. That is misleading. Where the two differ, the rows should also show the file's value. Second, when the audio has no frames, the Signal section shows a progress bar that never finishes. It should show a dash straight away, and go back to the dash whenever an edit leaves the audio empty.

Today InfoPanel::fileRows builds the rows from two sources. It takes the file facts from the optional AudioFileInfo: bit depth, bitrate, file size and decoder. It then appends Sample rate and Channels from the content alone, using content.sampleRate() and content.channelCount(). Once a conversion changes the rate or the channel layout, the panel mixes the file's facts with the audio's format, and nothing tells the reader which is which. The AudioFileInfo already carries sampleRate and channelCount, so the file's values are at hand.

The other option the code suggests is to show the file's rate in place of the content's. I don't want that. Duration is computed from the content's rate, and it and Samples have to describe the audio being edited. So the content's value stays first. When the file's value is known and different, I append it in parentheses as "(file: …)". Both rate strings go through the same rateText helper, which uses InspectorText::wholeNumber plus " Hz". I compare the formatted strings rather than the raw doubles, so a file rate of 44100.5 against content at 44100 reads as identical once rounded, and no annotation appears. A file rate or channel count of zero or below, or a missing info, means "not known". Those give an empty string, and an empty string suppresses the annotation.

For the Signal section, refresh() currently shows the progress bar whenever stats_->stats() is empty. Audio with no frames is probably never measured, so the bar would stay up forever. I'll check whether the content has zero frames. In that case I hide the progress bar and show a new secondary-toned callout label holding InspectorText::notMeasured. Its object name is noStats so tests can find it. The stats box keeps following whether stats exist. Because refresh runs on content changes, the dash appears and disappears as edits add or remove frames, with no extra wiring.

There are edge cases. Empty content followed by content with frames should show the progress bar until the statistics arrive, and then the grid. Going back to empty content needs to hide the grid again. That works only if stats_ has dropped its stats on the content change. I should confirm the stats source clears them rather than keeping the old ones. Otherwise the grid would stay visible beside an empty clip.

Tests come in two groups. The table-driven test of fileRows needs five cases: matching format, differing rate, differing channels, a fractional file rate that rounds to the same whole number, and unknown file format (zero rate and channels). Each case should also check that Bit depth is unchanged at "24-bit". The rows are looked up by label with std::ranges::find, so the test needs <algorithm>. The model-driven grid test should set stereo file info and mono content to get "1 (file: 2)". It should then switch to 44100 Hz stereo content against a 48000 Hz file. That gives "44100 Hz (file: 48000 Hz)" for the rate and plain "2" for the channels.

A separate test should start with a zero-frame model and check several things. The dash label's text should be the en dash, the dash visible, and the progress bar and grid hidden. It should save light and dark pictures of that state. After setting content with frames, the dash should hide and the progress bar appear, and the test waits for the grid. Setting empty content again should bring the dash back and hide the progress bar and the grid.